The service's HTTP server does not yet answer several analysis-engine requests the browser UI needs. A user cannot send a verdict on a detected anomaly; the request should take a JSON body with `anomalyId` and `feedback`, where "incorrect" marks a false alarm. The server also does not pass on the engine's bottleneck analysis, degradation document, learning recommendations or cloud-exchange statistics. These should behave like the existing engine routes: 503 when no engine is available, 500 with the error document when the engine fails, and otherwise the engine's JSON. Without them those UI panels stay empty.

This file already serves the fixed lists, the resolve confirmation and the bridge texts. Each bridge route goes through AnswerBridgeText, which checks `grpc_bridge_`, calls a `GrpcBridge` member getter and turns an exception into a 500 with `JsonError`. Nothing here reaches the engine for feedback, bottleneck, degradation, recommendations or cloud stats. Those engine calls probably exist in the engine class, but no route reaches them yet, so I am adding handlers and declaring them in the header.

The feedback handler reads the body, then `anomalyId` and `feedback` through ExtractJsonField. If either is empty it answers 400 with "Missing anomalyId or feedback". If GetEngineAccessor returns an empty accessor it answers with SendServiceNotAvailable. Otherwise it calls `SubmitUserFeedback(anomaly_id, false_alarm)`. An exception from the engine is logged as a WARN in service_main and the client still gets 200 `{"status":"accepted"}`. The request itself was well formed, and a lost verdict is not something the user can fix by resending. Anything that throws earlier, such as body parsing, falls to an outer catch and returns 500 with the error document.

I put the verdict mapping in a static IsFalseAlarmVerdict so it can be tested without a socket. It matches only the exact text "incorrect". "Incorrect", "wrong" or any other value count as not a false alarm. That strictness is deliberate, and the header comment says so.

For the four document routes I could copy AnswerBridgeText's member-pointer shape onto CHEEngine. Recommendations breaks that shape, because the engine returns a vector of strings that has to be wrapped in `{"recommendations":[{"text":...}]}`, with each entry passed through EscapeJsonString. So the shared helper, AnswerEngineText, takes a `std::function` from `CHEEngine&` to a string. It checks the accessor (503), sends 200 with the result, and on an exception sends 500 with the error document. Before that 500 it logs an ERROR line made of `exception_log` plus the message, but only when `exception_log` is non-null. I pass a prefix for bottleneck and degradation, where a log line is wanted, and `nullptr` for recommendations and cloud stats. One edge case: an empty recommendation list must still produce valid JSON, `{"recommendations":[]}`, and the `i > 0` comma rule gives that.

Other work: the file needs `<exception>`, `<string>`, `<string_view>` and the engine header. The header gets the declarations, with IsFalseAlarmVerdict placed next to the EngineAccessor alias. The dispatch that maps request paths and methods to these handlers still needs a look, so that the new routes are actually reached. The top-of-file comment should list the feedback route and the engine's own documents.

Tests should pin down the following:
- IsFalseAlarmVerdict: true only for "incorrect", false for other casing or other words.
- Feedback route: 400 when either field is missing; 503 without an accessor; 200 accepted with the right arguments reaching the engine; still 200 when the engine throws, with a WARN logged.
- Document routes: each answers 503 without an engine and 200 with the engine's text.
- Engine failure: 500 with the error document, with the ERROR line present for bottleneck and degradation and absent for the other two.
- Recommendations: texts containing quotes or backslashes come out escaped, and an empty list gives a valid empty array.